Sound loading never produces a stream sound today. A file longer than the longest normal sound is still decoded whole into DirectSound buffers, with only a log line saying streaming is unsupported. If those buffers cannot be made, the load fails outright. Asking for a stream data type is logged and ignored.

Long sounds, and sounds whose buffers DirectSound refuses, should instead become stream sounds that play from a small ring buffer. Loads made after SetCreateSoundDataType(2 or 3) should stream straight from the file. The shareHandle argument to OpenSoundMem should work for such loads. Start, halt, playing state, play time and free should all work on these handles.

Right now LoadSound only logs when settings.dataType is not 0 and then loads a normal sound anyway. BuildSoundFromImage decodes the whole image to PCM, compares pcmSize divided by nAvgBytesPerSec against kLongestNormalSound, logs the "ストリーム再生に対応していない" message, and still calls MakeBuffers. If MakeBuffers fails, the function returns -1 and the load fails. LoadSoundMemBase casts shareHandle and fromWorker to void because nothing downstream uses them. The record carries only a bare streamSegmentCount, and the comment on kind says streams are not made. Now that the stream machinery exists in sound_stream (OpenStreamImage, OpenStreamFile, PrepareStreamPlay, the refill loop), this file has to route loads into it.

The explicit-type path is simple. When dataType is nonzero, LoadSound hands the path to OpenStreamFile with the record's handle, the data type, shareHandle and fromWorker, then calls PrepareStreamPlay. That is the only place shareHandle matters, which matches the header's promise that it applies only to loads made streams by SetCreateSoundDataType. Because of that, shareHandle and fromWorker are threaded through LoadSound, and fromWorker through BuildSoundFromImage, instead of being discarded.

The automatic path is where the care goes. Decoding a three-minute-plus file whole just to learn it is too long wastes exactly the memory streaming is meant to save. So after opening the decoder I ask it for its stated format and GetDecodedSize. If that already exceeds the limit, I close the decoder and the memory stream and switch to StreamFromImage before any full decode. StreamFromImage forces dataType to 2 on its own copy of the settings and opens a stream from the in-memory image. The stated size may be missing or wrong for some formats, so I keep a second check after the real decode, folded into the MakeBuffers condition. If the actual PCM is too long, or the buffers cannot be made, I free the PCM and fall back to a stream as well. One helper, LongerThanNormal, serves both checks and guards the zero nAvgBytesPerSec case, where no division must happen. The handle is read from the header before any of this, since the stream layer works by handle rather than by record. The caller frees the image after BuildSoundFromImage returns, so the stream side probably keeps its own copy; that needs a look.

The dispatch points follow kind == 1. StartSoundMem, HaltSoundMem, IsSoundMemPlaying and GetSoundMemPlayTime forward to their stream counterparts. DeleteSoundRecord has to handle a half-built stream too, so it tests kind == 1 or stream.segmentCount > 0. If DeleteStreamSound returns 1, meaning others still share the ring, the record must stay, so I return 1 without releasing anything. Otherwise I release the buffers and skip the normal halt and DropPcm path. InitSoundRecord now zeroes stream.segmentCount in the new nested state.

Elsewhere, the record gains the SoundStreamState struct and the device's RefillStreams calls RefillAllStreams. The public header documentation also needs to describe the fallback and the meaning of shareHandle. SetSoundMemPan does not get a stream branch here; whether it already works for streams needs a look.

Tests should cover several cases. A WAVE file stating more than 180 seconds should load as kind 1 without decoding whole, and one under the limit should stay kind 0. dataType 2 and 3 loads should report playing after StartSoundMem and stop on HaltSoundMem. A shared-ring stream that is freed while another uses the ring should keep its handle until the sharer goes. A format with nAvgBytesPerSec of 0 must not divide.